Passing the WAV reader a FIFO or a device by mistake makes the program hang, and passing a directory gives an unclear error. It should never block on open. It should refuse anything that is not a plain file, saying what kind of file it is. A file that shrinks while being read should be reported as shorter than its header says, not as a read error.

Today File::OpenForReading calls open with only O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until a writer appears, so a wrong name can stall the program with no message at all. I am adding O_NONBLOCK, which makes the open return at once. After that, I check the descriptor with fstat and turn anything other than S_IFREG into a short phrase such as "a directory" or "a FIFO", or null for a plain file. If fstat fails, the phrase says the kind cannot be told. I prefer this to a stat on the path before opening, because checking the descriptor I actually hold cannot race with the name being swapped. The wav Reader constructor then refuses early with "is a FIFO, not a WAV file.".

The reader also has to separate a failed read from a short one. Today both land on the same errno message. A negative result stays "could not be read to its end". A short count reports how many whole samples are there out of frames_. Tests should pin down that opening a FIFO returns at once with the FIFO message, that a directory gets its message, and that a truncated data chunk gives the sample count.